Every print or print set-up dialog starts from scratch, and jobs forget which printer and settings the user picked. Printing should remember the printer last chosen in Print Setup or a print dialog, falling back to the default printer, and every job should use it.

The application class is getting a pair of DEVMODE/DEVNAMES handles that it owns, and it will hand copies to dialogs and jobs. Whenever one of those records goes into a PRINTDLGA, or a dialog's result is taken back, I need to duplicate a movable global block. I'm putting a small copying helper beside the CPrintDialog code in Printing.cpp instead of writing lock/alloc/memcpy inline at each call site in GetPrinterDeviceDefaults and DoPrintDialog. It is declared next to kNoPrinterMessage in the header. A copy means the dialog can free or replace its handles without touching the application's own records, and the reverse also holds.

The edge cases are these. A null source returns null. If locking the source fails, the helper returns null. If GlobalAlloc fails, it returns null. If locking the new block fails, it frees that block and returns null. Whenever the source was locked it is unlocked again, and the caller owns the result. A test should copy a block and check that the bytes match and the handles differ. It should also check that null gives null.